A bad analyzer section in the simulator configuration, such as "faults": 5, is currently accepted. The analyzer comes up on its defaults and only records a config-error event. Malformed analyzer options should stop the configuration before the simulator starts, so a typo cannot run silently on defaults. The analyzer should keep its serial number and firmware when its options are valid.

Today the Bench hands the analyzer its raw JSON, serial number and firmware through the station config. The ZMK-5 reads those options itself when it is made and falls back to defaults on a bad object. That is why the old test builds a Bench with {"faults": 5} and expects one config-error event. Validation now moves into configuration parsing: parseConfig reports errors such as "stations[0].analyzer.faults.melt: no such fault of the analyzer", and the station carries already-parsed Zmk5Options. The device therefore never sees an unparsed object, and the "defaults used" path goes away.

In this test file, the bad-options test changes to match. It asserts that parseZmk5Options refuses {"faults": 5} with serial 77 and firmware 3. It then builds the Bench from an empty object with that same serial and firmware and checks that startup and the identification exchange still behave. The test name should say options are refused and the identification is kept. The header for Signals moves under sim/signals, so that include changes here as well. Other tests that set channel models or analyzer options now need to build typed values through the support helpers, which fail the test on an object the configuration would refuse.